The composer's body encoding now writes a surrogate with no other half as U+FFFD, even when it is the last character. The message checker in the tests still converts the typed body with a plain UTF-8 conversion. For such bodies the checker expects bytes that differ from what the message really holds, so it cannot confirm that the text survived. The checker should expect U+FFFD for each lone surrogate, anywhere in the body, and keep every other character as it is.

In CheckMessage the decoded body of the message is compared with the typed body after both go through WithLf. The typed side comes from fields.body.toUtf8(). The composer now encodes with a stateless QStringEncoder, which turns every lone surrogate into U+FFFD, including one at the very end. A plain toUtf8 cannot be relied on to give the same bytes for an unpaired surrogate, so the two sides can differ on the new "lone surrogates" rows and the check fails where it should pass. I want the expected bytes to state the rule outright, not lean on toUtf8's own behaviour.

I'll add a small helper, Utf8, that walks the QString and copies each valid high-then-low pair unchanged. Any other surrogate becomes QChar::ReplacementCharacter, and the cleaned string then goes through toUtf8. The edge cases are a high surrogate as the last character, a low surrogate with no high before it, and two high surrogates in a row. In each case the unpaired one turns into U+FFFD and the character after it is still checked on its own. The logic for a missing final line break stays the same. The test data should include a lone surrogate in the middle and a lone surrogate at the end, as the new row does.